The tests that run zorbel-cli on the public mechanisms beside the repository have become heavy. On top of cleaning, listing and reversing every mechanism without losing a reaction, they build GRI-Mech tables for two reactions under every law and spacing and run reverse-all on GRI-Mech twice to check it reproduces. Those detailed checks probably repeat what the smaller, self-contained tests already pin down, and they only run when the shared data is present. Keep these shared-data tests to the one job of making sure no published mechanism loses a reaction.

This file has a fixture, PublishedMechanisms, that skips itself through ZORBEL_REQUIRE_SHARED_DATA when the published data is missing. Under it are three kinds of check. GriMechTableForEveryLawAndSpacing runs "reverse" on entries 37 and 84 of gri30/mech-clean.rxn for each pair of law and spacing. It reads temp.txt and asserts 59 lines, the first line, the ln(kf) or ln(Kf) header, twelve tab fields per row, the 200 K and 3500 K ends, the second temperature's step, and the nrev pattern. GriMechReverseAllIsCompleteAndReproducible runs reverse-all twice with a fixed date, compares the two RevAll.txt files, and checks the 2 + 2×325 line layout. After these comes the Published table that walks every mechanism folder.

What I want is for these tests to do the one thing only real files can show: that every published mechanism cleans, lists and reverses without losing a reaction. Table shape, column count, spacing arithmetic, the law-dependent header, the nrev formatting and reverse-all determinism are properties of the code, not of GRI-Mech. Small synthetic inputs should cover them. Those tests always run, whereas these skip without the data. I still need to confirm that the unit-level table and reverse-all tests really assert each of these points before I drop them here. Where something is missing, such as the reciprocal spacing step or the "0.000" against "0.00" exponent pattern taken from the first reaction, it belongs in a data-free test, not in a second GRI-specific copy.

Another option is to keep a single combination, say arrhenius with reciprocal spacing, as a smoke test. I'd rather not. It would keep the hard-coded entry numbers 37 and 84 and the exact first lines. All of those break if the published files are refreshed, and none of them is about losing reactions. The Published loop already runs reverse over each mechanism, so a crash or a dropped reaction on real data is still caught.

Once the two tests go, several things in the file become unused. The shared() helper served only them, as did the crlfLines and readFile usings, and readLeadingNumber is the only reason to include text/NumberText.h. All of these go, and quoted and runCli stay because workFolder and the remaining loop use them. The header comment currently promises "tables for every law and spacing", so it has to shrink to match what the file now covers. Other test files are being trimmed the same way, so the suite's slimming stays consistent.

There is one edge case to keep in mind. testing::tabFields and testing::sharedData may now have fewer callers. I should check whether anything else still uses them before touching TestSupport, though they probably stay. The fixture's folder member and workFolder() are still needed by the Published loop, which relies on the temp folder for its outputs.

The remaining test should still show that, for each published mechanism, the cleaned file's reaction count matches the listed count, and that reversal writes one reverse line or one irreversibility note per reaction. It should also still skip cleanly when the shared data is absent. I'll build and run the suite both with and without the data to make sure nothing references the removed helpers.